The table-driven tests declare a one-off anonymous struct for every case table, then refer to each field as c.something inside the loop. That is boilerplate, and the test that checks saving into unwritable places is one of them: a two-field struct of target and reason, read as c.target and c.reason. The test files should share one plainer style. Each case should be written as a pair or tuple of its values and unpacked by name in the loop header. What the tests check must stay exactly the same.

Right now SavesIntoUnwritablePlacesSayWhyAndDestroyNothing declares an unnamed struct with two const char* members, target and reason. It fills an array of five cases, then loops with c.target and c.reason. The target decides whether the case is one of the locked "ro/" folders, and it builds the file name with a .bmp or .MPEG ending when locked. The reason is the text the message must begin with after the head "Nie można zapisać pliku:\n" plus the name. It is empty for the case where a folder sits where the file should go.

A struct with two fields carries no more meaning than a std::pair. With a structured binding, the field names move into the loop header as [target, reason], so the body reads the same without the c. prefix. I'd rather do this than keep named structs, because the same conversion goes through the other table tests at the same time. Those use pairs where there are two fields and tuples for three or four, and a short comment above a table says what the columns mean where the names alone would not. A two-element pair here needs no such comment. The target and reason names explain themselves.

Nothing about behaviour changes. The root skip on geteuid() still applies to locked cases. Both the bmp and cut handlers are still tried, and the single Exclamation message with its prefix is still checked. QString(target) and QString::fromUtf8(reason) take the same const char* as before. The test keeps pinning the same things, so the existing assertions are the check. It only has to compile with the pair braces and still pass.